The generated page document embeds scripts, styles and markup exactly as they are written. Any character outside ASCII, such as the French accents in the window, warning and analysis text, goes into the HTML as raw bytes. The page should come out as pure ASCII in every part: inline scripts, the style block and the markup sections. That way the bytes no longer depend on how the file is later stored, served or decoded, and French text and symbols still show correctly in the browser.

Today pageDocument glues the page together from plain strings. The style block is parts.style plus windowStyle() plus parts.analysisStyle. The markup comes from missingMessages(), windowMarkup(), warningDialog(), analysisSection() and partsPanel(). Every script passes through scriptElement, which only checks containsScriptEnd and wraps the text between the opening tag and "</script>". None of these steps touches characters outside ASCII, so French text, curly quotes or symbols reach the output as UTF-8 bytes.

Each context needs its own escaping. In markup a character reference such as &#NNN; works. In CSS the form is a backslash, the hex code and a space. In JavaScript a \u escape is only valid inside string literals, template literals, regexes and identifiers, and code points above the BMP may need surrogate pairs. That is why I want three helpers, asciiScript, asciiStyle and asciiMarkup, rather than one blanket escape. I put the script conversion inside scriptElement so every script gets it at once, including the base64 engine wasm, which is already ASCII and passes through unchanged. The containsScriptEnd check still runs on the raw script before conversion. For asciiScript I still need to check that non-ASCII never appears inside a comment, where an escape would not be decoded. Probably it is safest to make it throw in places it cannot handle. The title, kContentSecurityPolicy and the fixed literals stay as they are; I should confirm they are ASCII.

Tests should check that the whole document from pageDocument has no byte at or above 0x80, both with and without pageScript. They should also check that a non-ASCII character in each context comes out as the right escape: a character reference in markup, a CSS escape in style, and a working string escape in a script. Astral characters need a test too.